Script errors only reach standard error when no message box can be shown. When a box does appear, nothing is written to the terminal, so logs and anyone watching the console miss the failure. Errors should always reach standard error, exactly once, whether or not a box is also shown. Separately, script loading misbehaves when there is no application: the main script dereferences the missing application, and include silently does nothing. Both should report a normal failure to read the script.

Today RunScriptFile and StartMainScript both read g_runtime.application->config.fileManager directly. Include guards against a missing application by returning 0 before RunScriptFile, so an include in that state quietly succeeds. StartMainScript has no guard at all. I want one place that answers "which file manager do scripts read from": a small helper that returns the application's file manager, or null when there is no application. Both readers call it, and I drop the early return in Include. A missing application then takes the ordinary path: ReadScriptText gets null, returns no text, and FailToRead reports the name. I still need to check that ReadScriptText returns null rather than dereferencing a null manager. Include records the name before reading, so a failed include still counts for the once variant, and that stays true.

For errors, StepMainScript calls ShowMessageBox with error.message. When boxes are disabled or the display cannot show them, ShowMessageBox already writes the text to standard error. Writing unconditionally before the call would print it twice in headless runs. So the message-box module needs to expose the same condition ShowMessageBox tests, and ShowMessageBox should use it too so the two cannot drift apart. StepMainScript writes error.message plus a newline via WriteError only when a box will really be shown.

Tests should cover three things. A script error prints its message to standard error exactly once with boxes enabled and with them disabled. Starting a main script or including a file with no application reports a read failure instead of crashing or silently succeeding.